In the bet-building scans (the even-pair scan and the multi-number scan), the flag marking an open bet is set in two places: inside the loop whenever a bet is appended, and again after the loop. Tidy this so the flag is set in one place only, with the same behaviour.

Today `evenPair` walks the pair and pushes each id that is inside the sleeping mask, not already in the list and not hit by the spin. Each push also sets `s.BetOpen`. After the loop it sets `BetOpen` again if the list is non-empty. `multiScan` does the same: it sets the flag next to `list.push_back(id)` and again after the loop. The set inside the loop is redundant. Any push leaves the list non-empty, and nothing in between removes entries. So the check after the loop already covers every case. I'm keeping that check rather than the per-push one because it also covers a list that was already non-empty on entry.

In `evenPair` the braced block reduces to a single-statement `if`. In `multiScan` I only drop the assignment and leave `++added` alone, since that probably drives the per-rule limit.

Edge case: neither function ever clears `BetOpen`. So when nothing is added and the list stays empty, the flag keeps its old value, same as now.

A test should check three things:
- `BetOpen` is set after a scan that adds at least one bet.
- It is set when the list was already non-empty and nothing new was added.
- It is left unchanged when the list ends up empty.